Several source files are out of line with the project's formatting style. Some switch statements put the `case` label and its `return` on the same line, and some long calls and string literals run past the column limit. The formatter check flags these files. Please bring them into line with the configured style so the check passes and future changes show only real edits. Behaviour must not change.

In this file, `EventColor` keeps each returning `case DrivingEventType::...` label and its `return QColor(...)` on one line. The `CEventsButton` constructor splits the stylesheet `QStringLiteral` across lines in a way the formatter doesn't produce. The same patterns show up elsewhere: `KindOf` and the long `std::fill` and `std::stable_sort` calls in the detection code, the one-line `SpeedUnitText`, the `setFamilies` list, and wrapped lambdas and initializer lists in the event-detection tests. These are all places where the code doesn't match what the formatter emits, probably because they were written before the style settled or were edited by hand. Nothing here is a logic issue.

The cleanest fix is to run the formatter over the affected files and not hand-tune individual lines, so the result matches exactly what the check expects. I must keep every token identical. That means the case fall-through from `HarshTurnLeft` to `HarshTurnRight`, the `Impact` break that falls to the magenta default, and the stylesheet text split across the same two adjacent literals. No test change is needed beyond reformatting the test file itself. The existing event-detection tests should still pass unchanged, and the formatter check passing confirms the rest.